The conditional client-items windows open the accounts customer history through a direct dependency on the accounts UI. That couples the sale/conditional side to accounts. The history should instead be reached through a replaceable hook that is wired at program start. The existing window tests must keep opening the real history.

The conditional windows, such as the client-items view this test drives, probably call `accounts::Tf_historico::Executar` directly when the user asks for a customer's history. I want them to go through a seam in `sale/draft/model_pessoa.h`, `sale::seams::customerHistory`, which the program fills once at startup. Once that is done, the test process no longer has the startup wiring, so the seam would be empty and `mostraQuemTemEAbreOHistorico` would fail to open anything. The test's `init` therefore has to fill the seam with `&accounts::Tf_historico::Executar` itself, mirroring what startup does. Keeping the test pointed at the real history keeps the assertion honest, where a fake would only check that some callback fired.

The seam is global state, so `cleanup` must clear it as well as resetting the terminal, or a later test could see a stale hook. The existing check that the history opens for the right customer stays the thing to pin down. The call sites in the conditional UI and the startup wiring need changing too, and those still need a look.